When a user types or pastes one of the line-break signs into the editor, for example ↩ from a keyboard layout, ⁋, or the emoji ↩️ (↩ followed by U+FE0F), the write-back does not keep what they entered. A bare sign is turned into the break it stands for, and ↩️ comes back without its U+FE0F. What users type or paste should reach the drawing exactly as it looks. Texts that really hold breaks must still show one editor line per text and read back unchanged, including texts that themselves contain these signs and variation selectors.

Today `editorLineOf` shows every break a text may hold (LF, CR, VT, FF, U+0085, U+2028, U+2029, U+FDD0, U+FDD1) as a bare sign such as ↵ or ⁋. A sign that is really part of the text is told apart by a trailing U+FE0F. `contentsOfEditorLine` reverses this, so a bare ⁋ in the editor becomes U+2029, and the current test asserts exactly that for a typed "x⁋y". The unmarked form is the one a user produces, and the marked form is the one nobody types. That is backwards. Worse, U+FE0F is the emoji selector, so a pasted ↩️ is read as an escaped literal ↩ and loses its selector.

I want to swap the roles. A break is shown as its sign followed by U+FE00, a variation selector no keyboard or emoji picker emits in front of these arrows. Any sign without that mark is an ordinary character. Only the rare text that already has U+FE00 or U+FE01 right after a sign needs escaping. For that I insert U+FE01 between the sign and the selector, so ↵ followed by U+FE00 shows as ↵, U+FE01, U+FE00, and ↵ followed by U+FE01 shows with a doubled U+FE01. On reading back, sign plus U+FE00 is the break, and sign plus U+FE01 is the sign with the inserted U+FE01 dropped. Everything else passes through. I could instead keep U+FE0F as the escape and strip it only when it is not part of an emoji, but that would tie the format to emoji presentation rules, and it would still make bare typed signs into breaks.

The edge cases need care. A break followed by a literal U+FE00 shows as the sign and two U+FE00. The first pairs with the sign as the mark, and the second stays literal because it no longer follows a sign. U+FE00 and U+FE01 standing alone, not after a sign, are left untouched. ↩ with U+FE0F now shows and reads back as itself. A mixed line such as LF, ↵, LF becomes the marked sign, a plain ↵, and the marked sign again. An empty text stays empty, and a text of breaks alone must still not count as blank for `isBlankLine`.

Around this, the header comment describing the format has to be rewritten. Typed input has to behave consistently with the new rule. Shift+Enter and the other modified Enters should make a real new editor line, not a break character inside the line. Breaks arriving by paste, drop or input-method commit should each become one ordinary editor line break. The handler tests should probably also confirm that typed ↩↵ is written to the drawing unchanged, and that a Shift+Enter line becomes a new text.

The unit tests should pin down the round trip for every case in the table: each break shows as sign plus U+FE00, and the escape cases shown above read back exactly. A separate test should check that every sign typed without the mark, and ↩ with U+FE0F, comes back from `contentsOfEditorLine` as the same string.